When the display units change, for example km/h to mph or metres to feet, a smoothed live window keeps averaging with values held in the old unit. For a while it shows a blend of both units, and it can raise false high-level alerts. After a unit change the first sample should already read correctly in the new unit.

At present the registry converts each open window's record range and levels from the old units to the new ones, then calls UnitsChanged() on the window with no arguments. The base TLiveWindow only reloads the alert settings. TLiveLineGraph takes over the fixed range and clears its traces. Behaviour.SmoothSum is a running multiple of the last value shown, and nobody converts it. The average therefore mixes the old and new units until it settles. With a steady 60 km/h and a 70 km/h high level, that blend probably reads near 57.7 "mph" and beeps. To fix this, the window has to know both the old and the new units. I will change the virtual to take `from` and `to` as TUnitsOfMeasurement references, which needs a forward declaration in the header. The registry already holds `before` and FUnits, so it passes them.

In the base class I convert SmoothSum for the window's channel unit, using ConvertHeldValue with LiveChannelUnit(FTag), and then reload the alerts. Converting the held sum is better than resetting the smoothing: a reset would make the reading jump. TLiveLineGraph's override must take the new signature and pass both arguments on to the base. The test should cover numerical, text, meter and level-bar windows on speed, height and distance channels with smoothing on. It feeds steady values, switches to mph and feet, and feeds one converted sample. Each window should read the converted value within 0.051, and the beep count should stay the same.